The sync coordinator, the radio client, the audience tagging controller and the document controller all keep unsynchronized state that is meant to be used only from the main thread. Nothing enforces this. A call from another thread silently races. Misuse should be caught at the call site.

Right now KRSyncCoordinator holds serverIntervalFromLocal_ as a plain double. setServerIntervalFromLocal writes it with no guard, and convertToLocalTime and syncLocalTimeWithServerTime read or write it the same way. The singleton can be reached from anywhere, so a background completion handler could update the offset while the main thread reads it. There is no lock, and it is not atomic. I won't add a mutex or make it atomic. The class and its neighbours, the lazily built KRClient members, the main-queue ManagedObjectContext and the shared AudienceTagger, all assume main-thread use. Asserting that assumption through the existing ThreadChecker is cheaper, and it surfaces the bug where it starts.

I'm giving the coordinator a ThreadChecker bound to mainThread. I'll check it in the setter in the header and in both methods in the implementation. The same member goes into KRClient, ATInternetController, AudienceTagger and KRBaseDocumentController, with checks in all but AudienceTagger and, for the document controller, in its context accessor. serverIntervalFromLocal stays unchecked because it is a noexcept inline getter. A test should call the setter from a worker thread and expect the check to fire, and on the main thread expect no failure.